The test that takes the output away while a run is writing (unmounted, removed, moved, or only s3's folder removed) skips its unmount case whenever it runs without privilege. Making a mount namespace of its own fails there, so the case prints that it is not tried, and on ordinary developer machines and CI that case never runs. I want the unmount case to run unprivileged too, wherever the kernel allows it, and still be skipped cleanly where it does not. I also want the child's checks to fail the test directly, not by way of files handed back to the parent.

In the forked child, the unmount case calls unshare(CLONE_NEWNS), makes / recursively private and mounts a tmpfs on the out folder. If any of these fails, the child exits with 2 and the parent prints "no mount namespace of its own here". Without CAP_SYS_ADMIN the first call always fails, so the case is lost. The child also redirects fd 2 to a "said" file with dup2. It writes a "left" file naming the converted count and every file under out/, and the parent reads both files back and does all the checking.

To reach the unprivileged case I will do what `unshare -r -m` does. When the plain CLONE_NEWNS unshare fails, the child unshares CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to /proc/self/setgroups, then maps its own uid and gid to 0. The uid and gid have to be read before the unshare, because inside the new user namespace they read as the overflow id until a map is written. The setgroups write has to come before gid_map or the kernel refuses the map. As root of that namespace the child may then make / private and mount a tmpfs. Where unprivileged user namespaces are turned off, that unshare fails too and exit 2 still means the case is not tried, as before. Probably I could instead drop the unmount case or require root, but then it would silently cover nothing on most machines.

Rather than pass results back through files, I will check in the child with EXPECT. A failure there prints in the child's output, and the child exits with `testing::Test::HasFailure() ? 1 : 0`. The parent accepts only exit code 0 or 2. It reads the status through WIFEXITED, so a child killed by a signal counts as a failure and is not misread through WEXITSTATUS. Stderr is caught with gtest's CaptureStderr around OnConvert instead of dup2 onto an opened file. The cases table becomes a flag for unmounting plus two counts, so std::set and the read helper go, along with the `<set>` include. SCOPED_TRACE uses the case's index.

The counts are weaker than the names. For the moved case I only see 2 files left, not that they are O.moved/s1 and O.moved/s2. I accept that, since the count with the converted number still pins the case down. Counting every regular file also means no leftover work file passes unnoticed. One thing to watch: HasFailure in the child also reflects failures from earlier cases in the parent process before the fork. That only repeats a failure already recorded, so it is harmless.

What the test must pin down stays the same. In the unmount, removed and moved cases, two files are converted, and out/ then holds no files, no files and two files. Each of s3 to s8 is named on stderr with "cannot write the output file …/p.PDF: No such file or directory". When only s3's folder is removed, all eight convert, eight files remain, and nothing is said. The loop from `c.converted + 1` to 8 covers those messages, and the "said is empty exactly when 8 convert" check covers silence.

The unmount now uses Out("") as the mount point. That is probably the out folder's own path, since the old code stripped that prefix from the files under out. I'll confirm it names the same folder as tmp / "out" before relying on it for the tmpfs and the umount2.